The INI profile reader handles only plain or UTF-8 text. A profile saved as UTF-16, with a little- or big-endian byte order mark, comes out as garbage: sections and keys are not found, and non-ASCII values such as "中" are wrong. It also reads the whole file without any size limit or regular-file check. Profiles in any of these encodings should read the same, and an oversized or unusual file should be refused with a reason.

Today the TIniFile constructor looks up the name case-insensitively. If FileExists says the file is there, it pulls the whole file into a string through an ifstream in a local ReadWholeFile helper. Parse strips only a leading UTF-8 BOM. A UTF-16 file keeps its FF FE or FE FF mark, and every ASCII character is followed or preceded by a NUL, so no section header ever matches. The registry-file code has its own UTF-16 to UTF-8 decoder, and the request loader reads with QFile, so each reader does its own thing. I want one shared bounded reader and one shared BOM-aware decoder, not another private copy here. So the constructor calls ReadRegularFile with kMaxProfileBytes and keeps the failure reason in FLoadError. Parse hands its bytes to TextOfByteOrderMark and works on the UTF-8 result. Putting the decode in Parse, not in the constructor, means FromText gets the same handling.

Edge cases: when the file does not exist, the constructor returns early and FExists keeps its default, which is probably false. That needs a look in the header, along with declaring FLoadError. A file with a UTF-8 BOM must still parse as before. Unpaired surrogates and an odd trailing byte are up to the shared decoder. The test should feed FromText the same profile as UTF-8, UTF-16LE and UTF-16BE, each led by its mark, and check both an integer key and a non-ASCII string value. Disk tests should cover a file over the size limit and a path that is not a regular file.